In the operator panel's airport field, typing an id that no airport has gives no feedback. The usual hint stays under the field, and the chart just keeps showing whatever airport it had before, so the operator cannot tell a typo from a lookup that has not happened yet. When the typed id matches no airport, the hint should be replaced by a clear notice in a warning colour saying so, and the current chart should stay as it is. This matches what the big airport name list now does with unknown ids, so both places behave the same way.

Right now airport_field upcases the typed id and always draws OPERATOR_AIRPORT_HINT below the field. Once per second, gated by interval_ticks[INTERVAL_ONE_SECOND], if the id is not empty it calls NAV_find_nearest_by_id. When that succeeds and the airport is on the local list, has an id, and has runways, it switches chart_airport. When the lookup fails, nothing happens and the screen looks the same as it did before the id was typed. That silence is the whole problem.

I want to run the lookup every frame instead of once a second. The message has to appear as soon as the id becomes unknown, and it has to stay drawn for as long as that id is typed. A one-second gate would make it flicker or show up late. The lookup is a nearest-by-id search over the nav data, and the name list already does the same kind of search per keystroke, so I expect the cost is fine, though I should check how heavy it is. An empty id counts as known, so the hint still shows when the field is blank. I'll compute the result once as `known`, along with `found`, and use it both to pick what text to draw and to gate the chart switch. That removes the nested lookup. The chart update keeps its one-second tick and its checks on the listing, the id, and the runways, so an id that is found but unusable still leaves the chart as it is.

For the text I'll use LANG_ui_text entry 549 ("No airport has that id") in colour 51, light red. I'll name both as constants at the top, the way the name list file defines UNKNOWN_ID_TEXT and UNKNOWN_ID_COLOUR. That keeps the two screens in step. The string sits at the same position and width as the hint, so the layout does not move. I still need to confirm that entry 549 exists in every language table.

A test should check four things. A blank field shows the hint. A valid local id shows the hint and switches the chart after the tick. A bogus id like "ZZZZ" shows the red message, and chart_airport does not change. Typing a lowercase id that is valid once upcased is treated as known.